The runner's input-message list has no way to trigger a forced script hot reload in the editor. Add a "script::ForceHotReload_EditorOnly" message that takes no filters or parameters. It has to be sendable from input and listed in the runner's explained options, so scripts can be reloaded on demand.

Today inputMessages() builds a fixed table of InputMessage entries. Each entry pairs a name and a message id with its filters and named parameters; the last one is EM5_ACTION_FIND_ENTITY_FROM_DIVINGSPOT, with DIVING_SPOT_ID and FOUND_ID. The runner's help output prints one line per entry, so anything missing from the table can neither be sent nor discovered. The hot-reload message probably has no em5::Messages constant to reference. So I build its id with qsf::StringHash on the literal name, which should match how the engine hashes it, though that still needs a look. It has no filters or parameters, so its option line is just the bare name with no trailing argument names.

I extend the Runner ExplainsItsOptions expectations to require the line "script::ForceHotReload_EditorOnly" on its own. The InputMessageTest case table also gets an entry for it. That entry checks that a message line with no arguments sends the hashed id with empty filters and parameters. The test also pins down that a zero-parameter message parses cleanly and does not demand extra tokens.